The firmware updater's link engine only serves the interactive dialog. A command-line updater is wanted that drives the same protocol, possibly on several ports at once. It needs reads that finish as soon as a whole reply has arrived rather than waiting out the read interval. It also needs to notice when a device disappears, and to report status, trace, progress and a per-update summary. What goes over the wire must stay exactly what the dialog sends and accepts.

Today DeviceLink carries only what the dialog needs: the port, the image, the outstanding block with its send time and resend timeout. init_link sets read capacity, unit address, no port and no image. Reads are paced by the interval, so each reply costs at least that wait. Status goes through a report interface that currently lives under the shell, which the protocol layer cannot reasonably own. A command-line tool wants faster turnaround and a summary at the end. I will move the report header into the protocol tree and give the link a pointer to the report it writes to. init_link points that at the process-wide report, so the dialog keeps its behaviour. I will also add a few fields: a flag saying a read may end once a whole reply is in, port_gone, whether the last read ended on an accepted reply, and a tally of requests, resends, acknowledged blocks, the device's region CRC (-1 until known) and the tool's own CRC.

I would rather have a separate setup call, use_reply_complete_reads, than fork the state machine. That way frames, the acceptance test, timeouts and resends stay shared. The delicate edge is a read that stops on a prefix which happens to pass the CRC while a longer reply is still arriving. Its tail would then lead the next read, which is what reply_tail_length is for. Tests should pin down four things. Reads end early on whole replies. A vanished device sets port_gone. The tally counts resends separately from first writes. The dialog path's sent frames are unchanged.